A window hidden by File > Close does not always come back properly. If the notification area goes away (a panel crash or restart) and then returns, the window goes back to its icon but still counts as minimised. Clicking the icon, and for a locked window entering the right password, then brings it back minimised instead of on screen. Whether or not the window was locked, and whether the area stayed, went away, or went away and returned, the person's way back should show the window at once: not minimised, and active. The normal icon should be back too.

The tests around the notification area already check two things separately. NotificationArea checks that a hidden window moves to the task bar when the area's process is killed, and goes back to its icon when trayer starts again. BackFromTheNotificationArea checks that the contact list has the keys after each way back: icon click, tray menu, or unlock. Neither checks how the window ends up after its icon comes back once the area has returned. That is the case that went wrong. While the area was gone the window was shown minimised, so it had a real minimised state. When the area returned, the window was hidden again with that flag still set. So the unlock, or the icon click, showed it still minimised.

The fix for the showing path belongs in the window code. It probably needs to clear the minimised state, either when the window is hidden back to the tray or when it is shown again. First I want a test that fails for this and covers every combination, so the fix cannot help one path and break another. I will make the test parameterised: locked or unlocked, crossed with three area histories. In the first the area is never gone. In the second it is gone and stays gone. In the third it is gone and comes back. Each case ends with the same check: the window is visible, not minimised, and QApplication::activeWindow() is the window, all within the wait. The failure message prints all three flags, so a failure says which one was wrong.

Several steps in the new test are the same as in the existing tests, so I will move them into helpers in the anonymous namespace and use them in both places. Killing the area's process becomes one helper, and restarting trayer another. Inserting Ana with password "pw" and making her the current user becomes a third. Waiting for frmLogin's password box to have focus, typing the password and pressing Return becomes a fourth. Three of the helpers use ASSERT, so each call site of those wraps them in ASSERT_NO_FATAL_FAILURE so that a failure inside a helper still stops the test.

The way back depends on the area. When the area is gone there is no icon to click. The person would use the task bar's button, and that asks the window manager to activate the window, so the test sends xdotool windowactivate on the window's id. In the other two cases the test clicks the centre of the tray geometry of the right owner: 2 when locked, 1 when not. A locked window then needs the password typed into the real login window, so Forms::setTestDouble(false) is needed.

There are some edge cases. After the area returns, Qt may say the window is hidden while the X server still has it mapped. So I will add a check that runs xwininfo and looks for "Map State: IsViewable", and expect that text to be absent at that point. Before the way back the test waits briefly, so that whatever the platform does with the hidden window has already happened and cannot race the click. At the end the trayer the test started is terminated if it is still running, so it does not outlive the test.

Beyond the window state, the test also checks the effects of unlocking. bloqueada() must be false afterwards, icon 1 must be shown, and icon 2 must be hidden. Test names are built from the parameters, such as "LockedAreaGoneAndBack", so a failing combination can be read straight from the test name.